When combining exploded blocks with "same layer" matching on, the selection filter uses the sample's layer name as it is. If that name contains wild-card characters such as '#', the filter also matches other layers. A sample on "墙#1" then picks up entities on "墙11". Only entities on the sample's exact layer should be selected.

In CCombineExplodedBlock::GetEntsInfo, each sample kind becomes an AND clause inside an OR group. The clause has the DXF name under RTDXF0, optionally the layer under group 8, and optionally the colour under group 62. The layer string goes in verbatim. A selection filter reads group 8 as a wild-card pattern, so characters like '#', '@', '*', '?', '~', '[' and ',' act as patterns instead of literals. A layer named "墙#1" is read as "墙", any digit, then "1", which also fits "墙11". The colour clause takes an integer, so it has no such issue.

I want to escape the layer name before it goes into the filter. Escaping each special character with a backquote makes it match only itself. This is probably something other layer-filter code needs too, so I'll put the helper on CLayerManager as EscapeWildCards and not inline it here, and include LayerManager.h. I'll leave a short comment saying the layer is meant literally. A test should build layers "墙#1" and "墙11" and check that matching picks only the copy on "墙#1". It should also check that every group-8 entry that GetRbFilter produces reads "墙`#1"; the test expects two such entries.